The LD-204 report and the inlet report page write every computed value (depths, d/h, curb heights, depths of water, combined lengths, total depression) as text. The spreadsheet cannot sum or chart them. The numbers should be real number cells that keep the decimals the form shows, even for very large values.

Unit handling is also inconsistent when a project's units read anything other than "ENGLISH" or "METRIC", such as "SI" or an empty value. Total depression treats such a project as English. The curb height treats it as metric. The spread remark and the ditch's bank-height note are dropped. The template's unit labels compare with "=", so case is ignored, and anything that is not METRIC shows English units. One rule should apply everywhere: exactly "ENGLISH" means English, and anything else is metric.

Today `formatted` and the h and d columns in `Ld204` format a number with `text::format_number` and hand the string to `put_text`. The cell ends up holding text. For d/h the code keeps `h_text` and `d_text` and parses them back with `number_of`, so the ratio matches what the sheet shows. The idea behind that is right, since d/h should come from the rounded values a reader sees. The cost is that the cells themselves are strings. The inlet report writer does the same for total depression and the grate-plus-curb length.

The unit problem has several sources. `Ld204` decides English with `unit_system == "ENGLISH"`. `total_depression` picks 1000 only for "METRIC" and 12 otherwise, so "SI" gets inches per foot. `spread_unit` returns an optional that is empty for anything unknown. Both row writers then `return` before `spread_remark`, and in the depth-of-water row that early return also skips the "BHt.=" text for a ditch. The rules disagree, so the same project gets different units from different columns.

I want one predicate, `hyd::is_english`, and one scale, `small_units_per_length`. The scale probably picks from `hyd::unit_length_values` by that predicate. `total_depression` and the curb height will both use the scale. `spread_unit` becomes a plain string that is " ft" or " m", with no failure case, so the early returns and the `unit` parameter on `spread_remark` go away. The remark can look the suffix up itself.

For the cells, I'll add `put_number` beside `put_text` in the shared helpers. It formats with the pattern, parses the shown text back, and writes a fixed-decimal number cell through `set_fixed`. The decimal count is the number of characters after the point in the shown text, or zero when there is no point. It returns that parsed number, so d/h can become `ratio(d, h)` on the numbers as shown. That keeps the old rounding behaviour and drops the string bookkeeping. I prefer this to writing `*v` directly with a decimal count from the pattern, because the displayed text is what the old code trusted, and reparsing keeps the cell value identical to what a reader sees.

Some edge cases need care. If the formatted text does not parse back, the cell should be set to empty text and the result should be empty, so d/h stays empty too. A slotted inlet still clears column 32 and leaves h empty. Very large values have to keep their decimals as a number cell rather than collapsing into text.

Beyond this file, the inlet report writer switches to `put_number` and no longer needs the number_text include. The template generator's unit labels need to use `EXACT($J$1,"ENGLISH")` with the English units in the true branch. The template's own empty UNITS cell then shows the metric labels, and the stored preview text should become the metric one.

Tests should run the metric LD-204 expectations for "METRIC", "SI" and an empty units value, and they should be identical each time, including "T > 3.0 m" and the bank-height text. One test should check that 13,000,000,000,000 × 0.9 lands as "11700000000000.000" in a Number-kind cell. The report-pages test should add "SI" with metric lengths and labels.